When the monitor sends a processed-variables message 52 longer than 142 bytes, or a 1122 longer than 310, and its checksum is right, the packet parser hands it on at its full length. The record file keeps only 142 (or 310) bytes of it, so the stored packet ends in data bytes where its checksum should be. On replay that packet is dropped, and the monitor values differ from the online run. An overlong processed message should come out trimmed to its layout, with lengths and checksum that match, and the bytes after it should still parse as the next message.

Today the parser accepts a 52 or a 1122 whose payload length runs past the layout, as long as the checksum over the whole packet is right. It returns the packet uncut, with its own length fields and checksum. The record writer keeps only the layout's number of bytes, so the two trailing checksum bytes of the stored copy are really payload. The replay then rejects that packet, which is the online/offline mismatch that fuzzing turned up. The message-53 path already hands out a 142-byte 52 with a valid checksum, so the fix is probably to do the same here. After validating the long packet, I cut it to 142 or 310 bytes, rewrite its payload and packet lengths, and recompute the checksum. Patching the record writer alone would leave every other consumer of Packet() still seeing the overlong form.

The test builds an exact message of each kind from random processed values. It then makes a copy with 37 extra payload bytes, adjusting the payload length in the header and framing it with its own checksum. A raw EEG message follows. The test must check three things: ParsePacket still returns kMsgProcessed or kMsgProcessed4; PacketLength and the bytes equal the exact message byte for byte; and the next call yields kMsgRawEeg, so the extra bytes were consumed and not reparsed as a new frame. Running both layouts in one loop, with Reset between them, covers the 52 and the 1122 paths together.